In the towing dialog, picking a row whose description wraps onto a second line, or showing notes that need a second line, makes the dialog grow or its contents jump. A result T with more digits also pushes the notes beside it to reflow. The dialog should open at a comfortable size and keep a steady layout whatever row is chosen or whatever T is computed.

Today the dialog takes its size from its layout. The grid has a fixed minimum of 900 by 280, and the result label is sized to its current text, starting at "T = (Pt / 100) * t = 0.0". When the chosen row's description or the notes wrap to a second line, the layout has no spare height, so the window itself changes size. When T gains digits, the label widens and the notes next to it reflow. My plan is to lower the grid's minimum height to 200 so the grid can give up height when text below it needs a second line. The constructor then resizes the dialog to its size hint expanded to at least 940 by 540, so the grid still opens large.

For the width, I want the label to reserve room for the widest T up front rather than track its text. I measure "T = (Pt / 100) * t = 00000.0" in the bold font with QFontMetrics. This assumes T never goes past five integer digits, and that bound should probably be checked against the possible input ranges. A test should confirm that picking rows with short and long descriptions leaves the dialog's height unchanged, and that a large T leaves the notes where they are.